The headless editor tracks unsaved map packages in two places. One is a separate list of package names that tests fill in by hand. The other is the dirty flags on the packages themselves. The two can drift apart. Unsaved changes of a level should come only from its map packages' dirty flags, so that saving and opening a level work from a single source of truth.

Today `Levels` holds a `dirty` name set and a `named_packages` map. `get_dirty_map_packages` makes up packages for those names and flags them dirty. `save_dirty_packages` then has to clear both the flags and the set. `load_level` also clears the set by hand to drop the unsaved work of the level it leaves behind. This is a second bookkeeping path beside the real package flags, and it exists only so tests can mark a level unsaved without touching its package. I'll remove the set and the map and their use in `get_dirty_map_packages`. Saving then only clears the flags of the real dirty packages. `load_level` just opens the level, and the new world stands for the discarded changes.

The open-level tests have to mark the open world's package dirty through `editor_world()->get_package()->set_dirty_flag(true)` instead of naming a package. They should still check that saving before opening counts one save call, and that discard and a save with nothing unsaved add no further save calls. Probably worth checking that `open_level` really does start a fresh world with clean packages. Otherwise flags from the old level would leak across.